Several test sources, and one dialog source, do not match the project's formatting style. There are lines past the column limit, one-line struct definitions, initializer tables packed by hand, and adjacent string literals sharing a line. Running the formatter over the tree therefore rewrites these files, which buries real edits in whitespace noise and makes formatting checks fail. The files should be in the formatter's own layout, so that a format pass leaves them untouched. No test expectation, table entry or behaviour may change.

The startup tests have drifted from the formatter's output in several ways. Some lines run past the column limit, such as the `ProjectFolder` expectation in `LastProjectWithoutRecentFileAsksForAProject` and the `CalcDynamicLayout` call with `LM_HORZDOCK | LM_STRETCH | LM_HORZ`. Anonymous structs like `{ const char* env; const char* command; }` and `{ UINT id; CString target; }` are written on one line. Tables such as the seven welcome choices, the number cases and the size cases are packed by hand. The translation test keeps `"Projekt \xc3\xb6" "ffnen..."` as two adjacent literals on a single line. None of this is wrong C++, but every format run reflows it.

The cause is simply that these lines were laid out by hand rather than by the tool. The fix is to take exactly the layout the formatter produces. Hand-tuning a "nicer" version would only be overwritten on the next run. I could wrap the tables in formatter-off regions to keep my own alignment, but that would leave exceptions scattered through the tests for little gain. Accepting the tool's choices keeps the rule simple.

The outcomes are fairly mechanical. Short initializer tables get column-aligned, bin-packed rows, as with the welcome choices and the number cases. The size table and the example-project cases no longer fit that way, so each entry goes on its own line. Struct definitions inside `const struct {...} cases[]` expand to one member per line. Long expectations break after the first argument. Adjacent string literals each get their own line.

One detail needs care. The literal split in `"Projekt \xc3\xb6" "ffnen"` is load-bearing. Joined into one literal, the hex escape would swallow the following `f` and produce a different byte. The formatter only moves the second literal to the next line, and the concatenation stays the same, so `QString::fromUtf8` and the `open->text` comparison still see the same bytes. I also check that no table entry, id, expected string or count changes. The welcome choices must keep their order and their ids, 1184, 1185, 1189, 1186, 1190, 1188 and 1191, so `seen.choices` still equals the expected vector. Reordering by id would break the tab-order assumption noted in the dialog source.

The same pass has to cover the other files that reflow. The `DWelcome` choices table gets the same aligned two-row layout as the test that mirrors it. The generated-site tests get expanded `Expected` structs and wrapped streaming expectations. The translation tests get re-packed `g_map` pairs, realigned trailing comments and re-packed cases. The child-frame tests get a wrapped `QMouseEvent` construction and an expanded samples struct. Doing them together means a single format run over the tree afterwards changes nothing, which is the real goal.

There is no new behaviour to test. The existing suites should pass exactly as before, since only whitespace and line breaks change. The verification that matters is running the formatter again over these files and confirming it produces no further changes. I also want to confirm that the strings built from split literals still compare equal, in both the menu action text and the project menu item.